The session benchmark's windowed figure claims to measure the time from the last reading until the window's counts and chart show every answer. It does not measure that. It stops as soon as the answer-count label's text reads "all answered". The text being set says nothing about whether the label or the chart has been painted. The chart is not checked at all. The figure should cover the time until the window has actually painted both the full count and the chart with every student counted. It should also be printed as a multiple of the bare loopback echo, so it can be compared with the physical reference at a glance.

Today sessionBurst, when run with the window, looks up the label named answerCount. A zero-interval poll timer checks whether the label's text equals "已答 N / N 人", where N is kPods + kTablets. The first time it does, the poll records shownNs and the loop quits. This is a property check on the widget model, not on what reaches the screen. A label's text can change long before the next paint event, and the distribution chart is ignored entirely. So the printed "counts and chart shown" time is optimistic, and the header comment promises more than the code measures.

The honest signal is a paint event. I want a small QObject that installs itself as an event filter on the count label and on the chart's viewport. The chart is the AnswerChartWidget returned by window.Chart(); I paint-watch its viewport because that is probably where a scroll-area-style widget actually paints. On each QEvent::Paint the filter checks the current state. For the label, that is the same all-answered text. For the chart, it is whether barLabels() contains the key's bar label "C\n(N人)". C is the correct key in this benchmark setup, which I should confirm against how the readings are generated. Each condition latches a flag, and done() is true once both flags are set. The filter always returns false, so it only observes and never swallows the paint.

Latching matters, and so does the ordering. The flag is set during a paint that happens with the final state already in place, so that paint draws the final content. Polling the flags afterwards from the timer adds at most one event-loop turn of delay, which is acceptable for a median of milliseconds. A different approach would be to grab the window to a pixmap and inspect it. That is heavier, and it forces a paint instead of waiting for the natural one. Hooking the existing render path is closer to what a user sees.

A few edge cases need care. The window is offscreen, so I need to check that paint events are still delivered with that platform. Paints do still happen for offscreen widgets, but the state should be verified before assuming it. The poll must record shownNs only once, so I add a !shownNs guard. Otherwise a later iteration could overwrite the time before quit takes effect. The quit condition switches from testing answerCount to testing whether the watcher exists, which keeps the no-window path unchanged. The watcher has to be created after show(), and I hold it in a unique_ptr declared after the window. That way it is destroyed first, before the widgets it filters.

Beyond sessionBurst, this needs the answer_chart_widget header for the chart type. The BurstFigures comment and the file's header comment should describe "painted" instead of "shown". The output line should also print median(windowShown) divided by echoMs, guarded with the same echoMs > 0 fallback the echo line already uses.

There is no unit test for a benchmark. The thing to pin down by running it is that the windowed run actually terminates. If the chart's label format differs from "C\n(N人)", or the viewport never receives a paint, the loop would spin forever. I should also check that the new shown time is never below the recorded time, and that it is plausibly at or above what the old text-only check reported.